The main window class makes its widgets and its internal state public, and the channel search tests rely on that. They read the list view, the search bar, the filter boxes, the mode buttons, the favourites menu and its actions as members of the form. They also call the form for the list model, the playback state and the favourites text. The window is becoming a thin view over a channel browser and a playback controller, so these tests need to check the same search, filter, play and favourites behaviour without depending on the window exposing its internals.

Today the channel search test uses the window's members directly. List() returns form_->ChannelList, Line() returns form_->SearchBar, and PickCountry() sets form_->CntrCb. The mode switches are form_->RB1 and form_->RB3. The context menu checks go through form_->FavoritesPopupMenu, form_->AddtoFavourites1 and form_->DeletefromFavourites1. For data it calls form_->ListModel().Names(), form_->State().playingRow and form_->FavouritesText(). Each of these ties the test to a window class that knows everything about itself.

The window header is being reshaped so that what the list shows belongs to the ChannelBrowser and what plays belongs to the PlaybackController. The controls are gathered behind MainFormUi. Once that happens, the test's member accesses and the ListModel/State/FavouritesText calls no longer have a target. The test has to follow the new shape, or it stops compiling.

I follow the owners for the data. The model rows come from form_->Browser().Model().Names(), the playing row from form_->Playback().State().playingRow, and the stored favourites from form_->Browser().Favourites().Text(). For the widgets, I don't want to reopen the window's public surface with one accessor per control, because that would undo the point of the split. Making the test a friend would tie it to private layout just as tightly. Instead I rely on a test-side helper, test::MainFormParts, built from the form. Each test class gets a small Ui() member that returns one, and every widget reference goes through it.

MainFormParts is probably a light wrapper around references into the form's controls, so returning it by value from a const member on each call should be cheap. The pointers it yields must be the form's live widgets and not copies. That matters in PickCountry(), which sets the index through Ui().CntrCb and then calls form_->CntrCbChange() by hand. It also matters for the popup checks, which compare Ui().FavoritesPopupMenu->pos() with List()->MenuPoint() and then hide that same menu. I keep everything that remains the window's own on form_: Finder(), MarkOf(), windowTitle(), ApplyStartupLanguage(), Localizer() and CntrCbChange(). I don't route these through the helper without reason. The favourites check becomes long enough that I wrap it over two lines.

The same rewrite is needed in every test that touched the window this way. The main form test and the keyboard test switch to the same Ui() helper and the same Browser()/Playback() calls. The main form test also drops its checks on the old startupDone, rebuilding and windowReady flags in favour of Flags().ready. I should still check any other test files for similar accesses.

The assertions themselves stay unchanged, because the test's value here is showing that the split keeps behaviour the same. Searching "news" in the full list still shows "AT&T News" and "Coastline News". Double-clicking one still plays it, sets the title suffix and sets the playing mark. When the playing row is filtered out by country, playingRow is -1, and it comes back when "All countries" is chosen again. The empty-list texts still differ between a search miss, having no favourites at all, and filters that match nothing. The context menu still opens at MenuPoint for both Menu and Shift+F10. Deleting the only found favourite still empties both the shown list and the browser's model.